CPU energy can be read today only from plain columns, perf output, raw counters or turbostat. RAPL readings often come as CSV instead, either long (one row per socket and domain) or wide, with energy, power or counter columns. A `--cpu-format=csv` option should accept these so the per-socket energy comes out right without first reshaping the file.

The header classifier gives each column a column_role: none, stamp, power, energy or id. Of two columns with the same role, it keeps the higher rank. That covers the GPU tools and turbostat, whose CSVs are wide. A RAPL CSV can be long. Each row is one socket and one domain, so the reader has to know which domain a row's energy belongs to and keep only package rows. Some of these files also give the interval a row covers, or a microjoule counter like energy_uj that rises and wraps. A plain energy role can't stand for that counter, because the counter needs steps and wrap handling, not the value taken as is.

So I'm adding three roles to the enum: counter, domain and interval. I'm also rewriting the comment above it so it says these roles apply to a CPU's CSV. The name table that maps header words to roles probably needs entries for these too. The new reader shares counter_step with the counters format, so a wrap is handled the same way in both. Tests should pin down four things: long form that drops ram rows and a trailer after ###, wide pkgN_J columns, watts integrated between one socket's stamps, and per-socket energy_uj counters.